When the command line loads a data file and it fails, the program decides between "bad input" and "failure" by looking at the path a second time, apart from the reading itself. The two looks can disagree: the file may change in between, or may report a size that its contents don't match. Paths are also garbled in the wrong-length message when the file name contains something like "%2". The exit code should follow from what the load actually found, and the message should quote the path exactly.

Today LoadDataFile asks KindOfPath whether the path is a regular file and, if so, takes its size from QFileInfo, refusing any length other than RadioData::Size. After reading, it checks the byte count again, because the file may have shrunk. The caller, LoadImage, does not know which of these refusals happened. It builds its own QFileInfo and guesses "wrong kind" from exists, isFile and size. That repeats the classification with a different tool at a different moment. A file that reports one size but yields another when read, or that changes between the two looks, can end up with the wrong exit code.

I want the loader to report the kind of failure itself, through an optional bool pointer that LoadImage reads instead of re-examining the path. Both length refusals, the early one and the short read, go through one small lambda that sets the message and the flag. ReadRegularFile should take the same pointer, so that a non-regular path it refuses counts as wrong kind as well. Its signature needs checking alongside this. The size check should use the SafeFile helper that measures only regular files, so QFileInfo goes from here and from the command-line helper.

The message bug comes from chained arg() calls. Once the path is substituted, a "%2" inside it is taken up by the next call. A single multi-argument arg() with the numbers preformatted keeps the path literal. A test should name a file with "%2" in it and check that the message quotes it unchanged, and that a wrong-length file gives the bad-input exit code while a missing file gives failure.